When a measured hysteresis record is loaded into the workspace, it never appears on the plot. The user can see the model's limiting loop and the constructed curve, but has no way to lay the measured data over them to compare model and measurement by eye. The plot and the saved SVG should both draw the measurement with the limiting loop, in its own colour, under the constructed curve. The legend should name it only while it is shown. With no measurement, or an empty one, the picture should look exactly as it does today.

Right now the plot module draws the dotted green limiting loop inside draw_new_points when Ndrawn is 0, and the red constructed curve after it. The legend has a fixed set of samples and texts from the legend header. The plot code has no knowledge of any measurement. The workspace owns the measured record, so I only want to register a pointer to it here. I'd rather not copy the data or pass it through every redraw call. The header comment has to say that the record must outlive its registration and that null means no measurement. A file-scope pointer fits the surface size already kept in globals here. A small predicate that checks both null and overlay_shown keeps the legend and the curve drawing in step.

The measurement goes right after the limiting loop, inside the same block that runs when the mapping is set. That way it lies under the red curve, which is drawn later. It is drawn solid blue in window coordinates, each curve as its own polyline, and a curve with no points is skipped so I never read H[0] of an empty vector. The loop pattern is already reset to solid just before this, so the new drawing sets the colour and style itself and leaves the rest as it was. In the legend, the blue sample goes before the black text loop, and its text is drawn afterwards with the colour already set to black. The sample and text positions sit after the axis description. The legend header needs those positions and the palette needs a blue index. The SVG formatter has to mirror all of this through an extra measurement argument, so the saved file matches the screen, and the "Save SVG" path passes the workspace's overlay.

Tests should pin down three things. With no measurement, or an empty one, nothing changes and the legend has no "measurement" text. With a measurement shown, the legend sample and text appear and each curve is drawn in blue before the red curve. The SVG output carries the same elements.